Every desk widget (audio output, todo, shortcuts, clipboard, calendar) builds its scrolling list of rows by hand with the same scaffolding: a column, a zero-margin vertical layout, a spacing, and a trailing stretch. They already drift apart; audio's stretch differs from the rest. Lists should be built one shared way so they stay consistent and new widgets stop copying it.

In AudioDeviceWidget::setDevices, the non-empty branch creates a DeskScrollList and a bare QWidget column with a QVBoxLayout at zero margins and spacing 2. It adds one DeviceRow per device, wired so a click calls m_onSelect and recorded in m_rows, then appends a stretch and hands the column to setContent. The other widgets do the same with their own spacing. Audio calls addStretch() with no factor where the others pass 1.

I'm adding a static factory on DeskScrollList that takes the spacing and a fill callback receiving the column and its layout. It does the setup, calls fill, appends addStretch(1), and sets the content. Each widget then keeps only its row-specific code. A callback beats a helper that takes a list of widgets because rows need `column` as their parent when they are built, and calendar mixes day headers with event rows. In audio, capturing `devices` by reference is fine because fill runs synchronously inside the factory. Moving audio to a stretch of 1 probably changes nothing visible, since the stretch is the only stretchable item. A test should check that rows are top-aligned with the given spacing, that m_rows is filled, and that clicking a row still triggers selection.